The engine test suite runs against SQLite, SQLite through ODBC, and PostgreSQL directly, but never against PostgreSQL through ODBC. That combination is a real deployment path, using Debian's odbc-postgresql driver registered as "PostgreSQL ANSI", and it goes untested today. The suite should gain a fourth engine that reaches a fresh database on the PostgreSQL test server through ODBC. Without a test server it should skip or fail the same way the plain PostgreSQL engine does.

Today the fixtures file has `OdbcSqliteDatabaseFixture`, which builds an ODBC string and creates the table through `store::openPlayerAdmin(..., true)->createTables()`. It also has `PostgresDatabaseFixture`, which hands out the libpq URI of a scratch database. I want a sibling fixture that owns a `PostgresScratchDatabase` and turns its libpq URI into an ODBC connection string. Like the SQLite ODBC case, it should create the table through ODBC, so the ODBC path is exercised from the start. The factory follows `freshPostgresDatabase`'s pattern. If `testPostgresServer()` finds no server, it calls `skipOrFailWithoutServer()` and returns a throwaway SQLite fixture, so callers still get an object.

The conversion helper expects the form "postgresql:///NAME?host=FOLDER&user=USER". It takes the database name between ":///" and '?'. It reads `host` and `user` by finding "key=" and running to the next '&' or to the end, because npos minus start runs substr to the end. A missing key gives an empty value. The lookup is a plain substring match, which is fine for the URIs our scratch server produces. Host becomes Servername, since the driver takes a socket folder there, and user becomes UID. No password is needed. I'll declare the helper in the header so tests can check it directly. The engine table also needs an "OdbcPostgreSQL" entry with an unreachable string pointing at /nonexistent/folder, for the failure-path tests.